When a calendar is exported, the event's start day can disagree with the days the export itself lists for the appointment. This happens when the appointment's own date falls inside the exported range. The start should come from the same day set the export already computed, so the event lines up with the agenda.

Right now `startShown` always asks `AppointmentDays::fallsOn(m_db, r.codimp, r.datefull)` whether the agenda shows the start date. That is a separate database lookup, while `days` already holds the days this export computed for the appointment. When `r.datefull` lies between `first` and `last`, the two answers can probably differ. The event could then start on a date the export never lists, or skip one it does list. It is also a needless extra query per record.

So inside the range I use `days.contains(r.datefull)`. Outside the range, `days` says nothing about that date, so I still fall back to `fallsOn`. I compare both bounds inclusively so the edge dates use `days`. The rest of the choice between `r.datefull` and `firstAhead` stays as it is. A test should build an appointment whose date sits inside the range and check that the start follows `days`. A second test should use a date before `first` and confirm the fallback still applies.